When a SIMD pixel routine set is installed, the generic table-driven blend functions stay in place unless the set has a dedicated run routine for that slot. The SSE2 and AVX2 sets should be able to swap in faster generic blend functions that give identical results, so those blends get faster too.

Right now install_set<S>() fills r.run from S's static run routines. It also puts them into the blend function slots whose dedicated forms they compute, over the generic table-driven functions. Every other generic blend function keeps the table-driven version, so a SIMD set cannot speed it up. I want a per-set hook that gets the whole PixelRoutines record. I call it first, so the run routines and dedicated slots installed afterward still win over anything the hook writes. Reference gets an empty hook, because its generic functions are the baseline.

The SSE2 and AVX2 sets need their own overrides. Those will probably use the blend tables and a vector OR, so those headers and macros come in. What tests should pin down: each overridden blend function gives output byte-identical to the Reference version over all inputs, including odd lengths and tails shorter than a vector. Tests should also confirm that the dedicated run slots still hold the run routines after installation.